When the documents list arrives, every billing document's data table is parsed and validated into the PDF's structure, even though only the one being printed needs it. With thousands of documents, some with huge tables, the list becomes slow and memory-heavy. The data should be read and checked only when a document is printed. Rows and their lenient fields should stay as they are now, and the faults reported for bad data should keep their current wording.

Right now `BillingDocument::fromJson` reads the row fields and then calls `readData` on the whole document straight away. It stores the parsed `BillingDocumentData` in `data`, or puts the fault text in `dataFault`. That happens for every element of the list answer. I plan to keep only the raw "data" member, held in a shared_ptr to const Json so that copying a document stays cheap, and to parse it in a const `readData()` that returns the data together with its fault. When the input is not an object, I keep the whole value instead. That way the reading still fails the same way it does on the whole document, and the "anything but an object" case keeps a non-empty fault.

To avoid copying large tables, I add a `fromJson(Json&&)` overload that moves "data" out of the document. The const& overload copies its argument and forwards to it. `DocumentsApi::documents()` needs to take a mutable answer and move each element. Callers that read `data` or `dataFault`, such as the PDF builder and the tests, switch to `readData()`, and the lenient-read fuzz harness now calls it as well. Tests should check that the fault text, which starts "billing document: " and carries the reason, is unchanged, that non-objects give no data with a fault, and that a 20002-item table is still read whole on demand.